The arena that stores long tokens' records is tangled into the hash table code. The token set carries the mapped block and its fill level as two loose fields, and the table source handles mmap, mremap, munmap and the deleter itself, next to the probing logic. I want the arena to be its own small unit: one member on the token set that owns its bytes and how much is used, with appending and growth kept out of the table file. The table and the sorting code should only read records from it. Behaviour, memory use and failure modes must not change.

Today the table file does two jobs. Besides hashing and probing, it owns the arena's memory. reserve_arena grows the mapping to the largest of the requested size, twice the current mapping, and 1 << 20 bytes. It uses mremap with MREMAP_MAYMOVE once a mapping exists and a fresh anonymous mmap the first time. It advises huge pages and throws std::bad_alloc on MAP_FAILED. store_record refuses an offset past offset_mask, reserves the record plus record_slack, copies the record in and bumps arena_used. arena_unmap's operator() calls munmap from the same file, which, with mmap and mremap, is the reason it includes sys/mman.h.

I'll bundle the pointer and the used count into a struct with a bytes member and a used member. The token set gets a single arena field of that type. store_record moves out and takes the arena itself, not the whole token set, because it never needs anything else from the set. I'm keeping it a free function instead of making the struct a class with methods. The rest of this code is plain structs plus free functions, and the readers only need the raw pointer and the used count, so hiding them behind accessors adds nothing. The growth helper and the deleter's operator() go into the arena's own source file along with the mman include.

Growth has to behave exactly as it does now. The first call starts from a null pointer. After mremap I must release the old unique_ptr before assigning the new one, or its deleter would unmap pages that have already moved. A failed mremap leaves the old mapping valid, and the throw happens before anything is touched. The offset check still needs offset_mask, and the reserve needs record_slack, in the new file. I need to check where those constants live and make them reachable from there without pulling in the table internals. Probably they belong next to the record layout.

Callers change with the new names. find_record and rebuild read tokens.arena.bytes and tokens.arena.used. The insert path passes tokens.arena to store_record. The sort code walks the arena through the same two members and moves only bytes into the sorted result. That is fine, because the token set is reset straight afterwards, which clears used as well. The header that defines the token set includes the new arena header instead of declaring the deleter itself.

A test should insert enough distinct long tokens to push the arena past its first mapping and through several doublings. It should then check that every token is still found, that a table rebuild walking the arena in order finds each one, and that the sorted listing matches the set inserted. A short run with only short tokens should never map an arena at all.